The About window's three buttons connect directly to their handlers. If opening the home page or another link throws, the exception unwinds through Qt's event frames and is only caught by the application's last-resort handler. Each click failure should stop inside its own slot and be shown there, as other windows already do.

Right now Tfabout's constructor wires Button1, Button2 and Button3 with plain connect to Button1Click, Button2Click and Button3Click. Button3Click calls TMisc::Open on HomePageAddress, and the other handlers probably open things too, so any of them could throw. Nothing wraps those calls, so an exception leaves the slot and climbs through QPushButton's and the application's event handling until the last resort catches it. That path counts the exception as an escaped fault, which it is not. Other windows wrap each handler in RunGuarded inside a lambda, and I am moving them all to the shared ConnectGuarded helper, declared in AppHandler.h.

I will include AppHandler.h and connect each button through ConnectGuarded with a lambda that calls its handler. This matches the other windows and leaves the About window no special path. Handler behaviour stays the same. The tests should check that a failing connected handler shows its message, lets later slots on the same signal still run, and leaves the escaped-exception count at zero.